The settings dialog can be opened twice at once, even from different processes that share the driver state, and two editors can then overwrite each other's link settings. Only one dialog should be open system-wide, and any other caller should be told that one is already open.

Today the shared state holds only the channel list, the polling flag and reserved bytes ahead of the pools. It has nothing that records who is showing the settings dialog, so VNHShowCommInfoDialog cannot refuse a second caller in another process. I am adding a ProcessIdentity field, settings_dialog, to SharedState. A pid of 0 means no dialog is open. A caller claims the field under the shared mutex and clears it the same way when it is done. The dialog is modal and can stay up for a long time, so it must run without the mutex held, or every other client would stall.

The new field changes the layout of the shared block, so every process has to be built against the same header. A claim left by a process that dies with the dialog open probably has to be detected as stale through the stored identity. That detection needs checking in process_identity.h. The documented return of -1 while the dialog is open in any process needs a test with two processes, plus a test that the claim is released on every exit path, including -4.